When a batch OCR job runs over a scan report in which some rows were already fixed by an earlier batch fix job, it should start from the fixed copy that job saved, not from the original input. Otherwise the new OCR output loses the earlier repairs, such as DisplayDocTitle. The row should keep the earlier job's actions and add the OCR action. If the earlier job's copy has since been deleted, that row should fail on its own with a clear message telling the user to run that job again or rescan, and the other rows should go on.

As far as I can tell, the OCR job inspects and tags each row from the row's original input under the input folder. It treats `fixedOutputPath` as something to overwrite with the new output and does not read from it. The existing failure test backs this up: its refused row carries `fixedOutputPath = "/earlier.pdf"`, a path that never existed, and nothing cares. So when a user runs the autofix batch and then OCR on the same report, the OCR output is built from the unrepaired original. The earlier repairs silently disappear from the file, even though the row may still list them in `actionsApplied`.

The fix is to pick the row's source document before anything else. If the row has a `fixedOutputPath`, that copy is the document to use for the inspect request, as `inputPath` for `ocrTag`, and for the visual safety check. Otherwise the source is the original input. I want the visual check to compare against the document actually being tagged, because comparing the output to the untouched input would flag the earlier repairs as visual changes. The helper's comment about the check now needs to say "against `input` (the document the …)" and not the row's own input. I considered re-running the earlier fixes on the original before OCR. That would duplicate the autofix job and could drift from what the user already approved, so reading the saved copy is simpler and keeps the two jobs independent.

For the row's record, the earlier `actionsApplied` entries stay first, because they remain true of the new copy, and the OCR entry is appended after them. `topIssues` and the after-counts come from the tag reply, as they do for unfixed rows. The output name is still derived from the input's stem, so a row for `scan.pdf` whose fixed copy is `scan_PDFUA_Fixed.pdf` is written as `scan_OCR_PDFUA.pdf`. It is not named after the fixed copy's stem.

One edge case is a fixed copy that no longer exists. Sending that path to the engine would give a vague engine error. I want to check for it up front and fail just that row through `mark_row_failed` with "The copy saved by the earlier batch job is gone: {path} (run that job again, or scan the folder again)", triage "error". A second edge case is a refused output, for example from the visual check. In that case the row should drop the earlier `fixedOutputPath` and not keep pointing at a file the new job did not produce. That is why the existing `EveryFailureStaysInItsRow` test needs a real earlier copy in the workspace: the job will now actually open it.

Outside this job, I need to review the shared rewrite helpers that this job and autofix both use: `request_output` now takes a `HeldTemporary`, and `prepare_target_folder` is new. The OCR path should pass the chosen source through those helpers consistently. I also need to check that the inspect step uses the same source path.

The new test should make the fixed copy distinguishable from the input without changing how it renders. A trailing "% repaired" comment line does this. The test then pins down that exactly one inspect request names the fixed copy and that `ocrTag` gets the fixed copy as `inputPath`. It also checks that the output's bytes equal the fixed copy (the fake engine copies its input), that the two actions appear in order with the second starting with "[OCR] ", and that the top issue comes from the reply. A second row whose fixed copy is missing must get the exact error text and the "error" tier, while the first row still succeeds.